With vsync on, the desktop game loop does not show one new update per refresh reliably. At 60 Hz, a start or a resume from iconify can cost a hitch, even when sleeps are precise to a millisecond. At 120 Hz, an update that falls due right at a refresh can land on either side of it, so some updates stay on screen for less than two refreshes and others for more. The goal is steady pictures: at 60 Hz, one new update every refresh from every start and restart, and at 120 Hz, each update held for exactly two refreshes. Turning vsync off must not make anything worse.

The desktop loop runs an update only once it is due. With vsync, each swap returns on a refresh, but a little late and by a varying amount. Updates at 60 a second are due at the same moments as the refreshes, so the pass after a swap sometimes finds the update due and sometimes finds it a fraction early. An early pass waits a whole refresh, and that shows as a hitch. The pacing test accepts this today: it lets the vsync sweeps at 1 ms jitter reach two hitches. At 120 Hz, the same race makes the hold time change from one update to the next.

The browser loop already has an option for a quarter-period frame tolerance, and the pacing sweep can already model it. So I want the desktop schedule to use the same tolerance. I'd set it once in the PlGlfwGame constructor and not add a separate fudge to the sleep or to the due times. A pass then runs the update once it is within a quarter period, which keeps updates well clear of the refreshes. Without vsync, the picture changes whenever an update finishes, so the tolerance should cost nothing there.

A resume needs care. The event that wakes the loop can come at any point in a refresh, so starting the schedule at that moment puts it at a random phase. Instead, the resume should only render. The schedule should then start half a period after the next pass, which comes right after the swap. The frame-loop tests must move to a start helper that takes one pass after setting the rate. The iconify test should expect "MR" and then an update between a quarter and a half period later.

In this test, I'll sweep vsync at 60 Hz with tick 0 and 1 ms and jitter 0 and 1 ms, all with the tolerance, and require zero hitches and sixty updates a second. I'll also assert that zero tolerance still produces a hitch, and that the 15.625 ms Windows tick still hitches. The vsync-off sweep should also use the tolerance. A new 120 Hz case should pin the shortest and longest hold to exactly 2000/120 ms, and check that without the tolerance the shortest hold falls below that.